Criteria like ">=2024-01-01", "<50%" or "<12:00" in COUNTIF-style functions treat the operand as plain text, so they never match date, percentage or time cells the way the host does. Text criteria also order strings by folded code points instead of the host's Chinese-locale sort order. Both should behave as in the host.

In the Criterion constructor, only ReadNumber turns the operand into a number. If that fails, the operand falls through to text. So a date, time or percentage that a user would type into a cell becomes a Kind::Text criterion, and a numeric cell never satisfies it. I'll run a second attempt through the typed-entry reader: when ReadNumber fails and MayBeValueText says the text could be a value, ReadValueText gets a try. This means including serial_date.h. Keeping ReadNumber first leaves existing locale number parsing untouched. It also matters that the fallback doesn't swallow real text operands, so a word like "apple" must still end up as Kind::Text.

For Kind::Text in Matches, CompareIgnoringCase orders by folded codes. That disagrees with the new CollateIgnoringCase, which "<", sorting and lookups are also switching to. Using it here keeps criteria consistent with those paths. Equality needs nothing special, because CollateIgnoringCase returns 0 exactly when the folded compare does. Tests should cover ">=" with a date operand against serial numbers, "<50%" against 0.4, and a text ordering where pinyin or punctuation order differs from code-point order.